The list of quizzes and activities, 23 entries each with a QuizID and a score-sheet description, is typed out separately in more than one place. The data generator writes the installed quiz template and answer-key files from its own copy. The score summary window labels its rows from another copy, and the tests keep a third list of IDs. Nothing stops these copies from drifting apart, and if they do, the installed file and the score sheet will disagree. There should be a single source for the list. The tests should check that the installed descriptions match what the score sheet shows.

Right now this generator file defines its own Row struct and a rows array of 23 entries in ascending QuizID order, each with a description string. quizTemplate loops over rows to write QuizInfo and QuestionSeq. quizResource loops over the same rows to write AnswerKey and skips activities, which isActivity detects as quizId % 100 > 10. The score summary window holds an identical table, sized by frmQuizScoreSummary::Rows. The data tests also keep a bare quizIds array. These are three hand-maintained copies of the same facts, with nothing linking them.

I'll put a shared catalogue in one header, quiz/QuizCatalogue.h. It holds quiz::Catalogue, a sequence of quiz::CatalogueEntry, each with quizId and description. Both the generator and the window include it. The field name quizId matches what the generator already uses, so its loops only change their range and element type. The window used the field name quiz and has to switch to quizId in two places: the label text and the Form_Load match against each ScoreLine. I'm keeping isActivity where it is. It is derived from the ID, and the catalogue doesn't need to carry that flag. Catalogue.size() must work in a static_assert in the window, so the catalogue has to be something like a constexpr std::array, not a plain C array.

Edge cases: the window's row count is the compile-time constant frmQuizScoreSummary::Rows, and its labels are indexed from 1 to Rows. A static_assert that the catalogue size equals Rows means adding an entry will fail to build until the window is resized, and won't silently index past the end. Order matters too. The generator writes rows in catalogue order, and the test compares that against SELECT ordered by QuizID and against the unordered stored rows, so the catalogue must stay in ascending QuizID order. quizResource still does banks.at(r.quizId) for non-activities, so any quiz in the catalogue without a bank will throw, the same as before.

In the tests I'll drop quizIds and compare row counts and IDs against quiz::Catalogue. I'll also assert that column 1 of each QuizInfo row equals the catalogue description, read with fromLatin1 as the generator writes it. That check is what pins the installed file to the text the score sheet displays.